The traffic memo is meant to look exactly like the read-only, no-wrap QPlainTextEdit it replaces. Drawing each traffic line from glyphs kept from earlier, similar lines makes it faster, but nothing checks that such lines still match a fresh layout. Kerning between neighbouring digits or letters, numbers whose width pushes text past a tab stop, non-Latin text, characters taken from a fallback font, and lines of unusual shape could all shift by a pixel. The reused lines should be pixel-identical to the plain text edit at every scroll position, and a test should prove it.

The fixture already compares the memo against a QPlainTextEdit by grabbing both viewports and comparing the images, for example in LooksAsThePlainTextEditItReplaces. The memo probably avoids a full layout for lines that share a shape with lines it has already met, such as a counter, a tab, and an exchange like "$01K --> !010". It builds them from glyphs it kept instead. That saves time, but it is only correct if the result matches a fresh layout in every case where the text shaper would have done something different. I want a test that tries to break that.

The cases that could go wrong follow from how shaping works. Kerning means "17" and "71" may not be the sum of single-digit advances. Widths from "1" to "1234567" decide where the text after the tab lands once it passes the stop, so I fix setTabStopDistance(32) on the reference edit. The same exchange after different numbers must not take its position from a cached neighbour. Letter pairs such as "AVATAR Wa To" kern. Cyrillic ("\x041F\x0440...") is shaped with other glyphs, and "\x2192" and "\x4E2D" likely come from a fallback font. I build the lines as two rounds over numbers × exchanges, so the second round is drawn from what was kept during the first. An empty exchange covers a number followed by a bare tab. Then I add odd shapes: a line with no tab ("Port opened"), one with two tabs ("12\t$01K\t!010"), one starting with a tab, and one whose leading field is not purely digits ("1a\t..."). Those should fall back to, or at least agree with, a full layout.

Comparing one screenful is not enough, because glyphs are probably only gathered for lines that have been drawn. So I set both vertical scroll bars to each value from 0 to the maximum and call settle() after each step. The memo then lays out what it has not seen yet and, on later frames, draws it from what it kept. I compare the grabs at every position and report the starting line if they differ. First I assert that both scroll maxima are equal, so a difference in line count fails clearly instead of showing up as a confusing image mismatch. The edit uses WindowFont(), NoWrap and ScrollBarAlwaysOn, and is sized 420 × 130, so both widgets share geometry.

The test only compares appendPlainText output on both widgets, so it does not depend on how the memo stores its kept glyphs. Any change to that cache later is still held to the plain edit's rendering.